The cost-summing helpers in this pricing/table code use names that say too little about what they do. The struct called `Shape` only records a sign and how many digits come before and after the decimal point, yet its name suggests something broader. The function `read_short` does not say what it reads or for whom. Someone reading the exact and short cost paths side by side has to open each helper to learn its job. I want the helpers named for what they do, so the cost code can be read at a glance. Behaviour must stay exactly the same.

In the anonymous namespace, `Shape` holds a `negative` flag plus `whole` and `decimals` digit counts. `shape_of` fills it by scanning the text, and `add_digits` uses it to place each digit into a `sums` vector whose place 0 is 10^-scale. `exact_cost` calls `shape_of` twice per chosen price. The first loop finds the largest scale and whole width. The second loop picks the positive or negative scratch column. Separately, `read_short` parses a price into a `ShortPrice` for the fast path in `short_cost`, returning false when the text has more digits or decimals than that path accepts. The problem is only naming. "Shape" hides that it is just digit counts and a sign, and "read_short" does not say it reads a cost price for the short path.

I am renaming the struct to `DigitCounts` and the function to `digit_counts`, so the call sites read as what they compute. I am renaming `read_short` to `read_short_cost_price`. I considered also renaming the local variables and the parameter that are called `shape`. For now I am keeping them, to keep the change small. The fields `negative`, `whole` and `decimals` stay as they are, and so do their comments. None of the logic changes: the digit loop, the scale arithmetic and the short-path limits all stay the same.

Everything touched lives in the anonymous namespace inside `kestrava::table`, so no other translation unit can be calling these names. That means nothing outside this file should need updating, though a quick search for the old identifiers is still worth doing. The compiler will catch any call site I miss. No new tests are needed because behaviour is identical. The existing cost tests should keep pinning both paths. That includes mixed-sign sums through `exact_cost`, and the fallback in `short_cost` when `read_short_cost_price` rejects an input, which returns nullopt.